The beacon layout header is hand-formatted and does not follow the project's formatter style. The BeaconField enum packs several enumerators onto each line. The small constexpr helpers that build field specs sit on single lines. One static_assert about layout landmarks runs past the line width. Running the formatter over the file therefore rewrites it, which clutters later reviews with whitespace noise. I want the file laid out exactly as the formatter produces it, with no change at all to the beacon layout, field order, positions or compiled behaviour.

Right now the header declares BeaconField as one long enum written as rows of related names: temperatures, per-rail currents and bus voltages, panel triples, CPU and memory counters, callsign slots, and so on, ending with Count. The comment says the order follows the beacon. In the beacon_layout_detail namespace, four constexpr helpers (temp, volts, amps, count) each return a BeaconFieldSpec on one line. Temperatures are in half degrees offset by -75, volts in steps of 1/32, amps in steps of 1/128, and count passes the encoding through unscaled. After the kBeaconFields table come static_asserts that the fields are in enum order, that kBeaconEnd is 266, and that Spare, Call1 and LastRssi sit at 140, 172 and 208.

None of that is wrong. It just is not what the formatter emits. The formatter wants one enumerator per line here and does not keep short function bodies on one line, so each helper becomes a three-line function. The landmarks static_assert's first line is too long, so its condition has to wrap at the && operators, with continuation lines indented four columns past the first operand. Other sources in the generator and its tests are being brought to the same style in the same pass. For example, the using-declarations in the test file get sorted case-insensitively and long expressions get rewrapped. This header should match them, so the whole tree is probably clean under the formatter afterwards.

I could tell the formatter to leave the enum alone with off/on markers, since the grouped rows do carry some meaning. I'd rather not. The grouping is only visual, the names are already descriptive, and the real source of truth for order and width is the kBeaconFields table plus the static_asserts that check it. Exempting regions invites the next hand edit to drift again. So I accept the formatter's output as it comes rather than fighting it with suppression comments or a more permissive config.

The one real risk in reflowing roughly a hundred enumerators is losing, duplicating or reordering one while splitting them onto lines. The order matters because kBeaconFields has to list specs in enum order, and each field's byte position follows from the encodings in that order. A swapped or dropped enumerator would move every later field. That is also why Count has to stay last: kBeaconFieldCount and the array size depend on it. I'll let the tool do the reflow rather than retyping anything, and then compare the enumerator sequence against the old rows.

Nothing outside the file needs to change because of this header. No identifier, value, signature or namespace is touched, so anything that includes it compiles the same. The helper bodies keep the same return expressions and default arguments, and the static_assert keeps its message "landmarks of the beacon layout" and its three conditions.

For verification, the compile-time checks already cover most of the ground. fieldsInEnumOrder, kBeaconEnd == 266 and the three landmark positions would all fail to compile if the enum were disturbed. Beyond that, the test that the generator layout agrees with the decoder table field by field, and the test that compares the bundled one-pass and one-day samples byte-for-byte against freshly generated captures, should both still pass unchanged. If either moves, something other than whitespace has changed.